Stacking a long series of large frames is slower than it should be. Every frame read while stacking, and again while registering the series, gets a brand-new full-size pixel buffer that is thrown away as soon as the frame is used. With hundreds of frames, the time goes into getting and releasing memory rather than into the stacking itself. I want reading frames for a stack to reuse memory that earlier frames have given up. The stacked pictures must stay exactly the same, and unreadable frames and stop requests must behave as they do now.

Today `GroupStack::read(i)` calls `readLinearFrame(path, budget)`, which builds a new `LinearFrame` with its own pixel vector. `plainMean`, `readInto` and the seed and parallel parts of `clippedMean` each hold that `Outcome<LinearFrame>` only long enough to warp its pixels into the running sums, then drop it. `clippedMean` also starts `level` and `second` as empty vectors that `readInto` resizes to the full picture. So each frame costs at least one allocation and free of width times height floats. Buffers that size probably go straight to the system allocator's mapped pages, so each one is mapped, faulted in page by page and unmapped again. That per-frame cost is what I want gone.

The row reader takes a storage vector: `readLinearFrame(FrameRows&, std::vector<float>&&)` fills the given memory when it is big enough. So I keep a small shelf of spare float vectors for the whole `stackSeries` call and pass it into each `GroupStack`. `read` opens the file with `FrameRows::open(path, budget)`, so an over-budget or damaged file still fails the same way. It then reads into `m_shelf.take()`. The result is wrapped in a small non-copyable `Shelved` holder. Its destructor puts the pixels back on the shelf, but only when the read succeeded. The callers keep their `ok()`, `reason()` and `value()` use unchanged, and every early return gives the buffer back without extra code. I could have threaded explicit put-back calls through every return path instead, but the loops return early on stops and failures in several places, and a holder covers all of them. Returning the holder by braced initialiser builds it in place, so the deleted copy constructor does no harm.

`level` and `second` also come from the shelf. `level` goes back after the final division. On failure and stop returns, those two are simply freed, which only costs one reuse. I call `keepLargeBlocksMapped()` before stacking, and likewise in registration, probably so that large blocks that are freed stay with the process instead of going back to the system. Registration gets the same treatment: `lookAt` reads, binned or not, into shelf storage and puts the pixels back before star detection.

The parallel part of `clippedMean` calls `read` from `pool.run` workers at the same time. So `take` and `putBack` must be safe from several threads. I still need to check that the shelf locks around them. The number of buffers on the shelf should stay near the number of workers plus the seeds, not grow with the frame count. A reused buffer may hold an earlier frame's values, or be a different size when frame sizes differ. That is harmless only if the reader resizes it and writes every pixel, NaN for blanks included. The binned reader resizes after moving the storage in, and I should confirm the plain path does the same.

What must not change is the output. The plain, clipped and median stacks of a series should come out bit-for-bit equal to before. A test can compare them on a few small frames, including two groups in a row, so that the shelf carries buffers across groups.

Further tests should cover an unreadable frame in the middle of a group, which must still give the same Russian reason, and a stop requested partway. Frames with blank pixels read into a buffer that first held another frame must come out NaN exactly where the file is blank, with no stale values left over.